The conversion pass code has grown hard to read and change. The routine that runs a whole pass does its up-front checks, the per-PDF loop and the end-of-pass work all in one body. It repeats the same "stop running, announce the pass finished, return" tail after each failed check. The per-PDF routine also inlines making the staging folder and writing the converted log line. I want these split into smaller named pieces so each concern can be read and adjusted alone. Nothing the user sees should change: the same messages, log lines, step numbers and outcomes.

Right now ConvertPDFs refuses to start while m_running is set. It then builds a GuardedProcedure and runs three gates under it: step 100 checks for no folders (informing at 102 unless silent and logging at 104), step 106 checks for a missing output folder when not saving beside the original (logging at 110), and step 111 checks that the log is appendable. Each gate that fails ends with the same three lines: clear m_running, emit passFinished, return. After the loop over PDFs, the same body goes on with the end-of-pass work, starting with calling passEnded on every method implementation. convertOne is long in the same way. Step 136 inlines the creation of the shared QTemporaryDir, including the reuse check, the rebuild when the folder has vanished, and the throw of PathNotFound. Step 146 inlines the AppendStringFSO call with its version-record callback, and then a stat of the log file that decides whether the converted line really landed.

There is no bug behind this. The functions are long enough that the gates, the staging setup and the log check get lost among everything else. The repeated early-exit tail is also an easy place for one branch to drift from the others. I plan to pull the gates into a predicate, passCanRun, which returns false at the two check failures and otherwise returns the result of the step-111 guard.step. ConvertPDFs then does the cleanup once. I considered a scope object that resets m_running and emits passFinished on every exit. I decided against it because the normal path hands off to the end-of-pass code, and I don't want to tie that emission to destruction order. A plain bool keeps the one exit visible.

The tail after the loop becomes endPass(guard, silent, anyConverted, lastSkipped), taking exactly the state the loop built up. The staging block becomes makeStaging(), still called inside guard.step(136, …) so that its throw is caught and numbered as before. The append and the stat become logConverted, which returns the lineEnd/stat verdict. That lets logged become a const bool built from the short-circuit chain placement && collectImages(…) && logConverted(…). Because && short-circuits, the log line is written only when placement exists and the images were collected, which is the same order as the old nested if.

Every step number has to stay where it was, because the guard reports failures by location: 100–111, 136 and 146 must not be renumbered or merged. The `started` time and the `before` version must reach logConverted unchanged, and so must the two extra bytes added to lineEnd. The new private declarations go in the class header. The same tidying is probably worth doing in BatchFileMethod::Convert. There I would move the batch-file write and the run at steps 110 and 112 into runBatch, with the page-count ticket handled inside it. That header then needs a forward declaration of GuardedProcedure.

Edge cases to keep: a silent pass with no folders still logs noFolders but does not inform. When the log is not appendable, passCanRun has to return false so the pass stops there, just as before. makeStaging must still reset m_staging before throwing, so the next PDF tries again rather than using an invalid folder.

Tests should pin down behaviour rather than structure. Each of the three failed gates should leave m_running cleared, emit passFinished once, and let a later pass run. A staging folder deleted mid-pass should be made again for the next PDF. A converted line that cannot be confirmed by the stat should lead to reportFailure with no commit of the placement, and a confirmed one should commit and count as converted.